Several places read a JSON member as a whole number, such as a cents amount or a sale number, and each keeps its own small private helper for it. The cash voucher printer and the sales history page each do this. These copies can drift apart, and none of them is tested. I want one shared reader next to the other JSON field helpers. It should take integers as they are, cut reals toward zero, and give 0 for any other type, for a missing member or for a row that is not an object. Its behaviour should be covered by the existing field-reader test.

Right now the cash voucher service has voucherCentsOf and the history page has intAt. Both do almost the same thing. They return 0 for a missing or null member, use get<int64_t> when the value is an integer, and cast the double when it is some other number. voucherCentsOf handles non-numbers by returning 0 at the end, while intAt checks is_number first. The shared json field helpers already cover text, string and double readers plus jsonField, but they have no integer reader. That is why each caller wrote its own.

I'll add the integer reader to the shared helpers and build it on jsonField, so a non-object row falls back to the same empty value as the other readers. I won't just cast jsonFieldNumber's result. That goes through a double, which loses precision on large integers and makes converting an out-of-range value ill-defined. So the reader checks for an integer first and only truncates when the value is a float. The voucher and history code then switch to the shared readers: jsonFieldInteger for the numbers, jsonFieldText for the text, and jsonField(...).is_null() where nullAt was used. Their local helpers go away, and each of them needs the json_fields include.

Edge cases: a real such as 1.5 becomes 1, and a negative real such as -2.9 becomes -2, because truncation goes toward zero and not down. An unsigned member above the signed range, like 18446744073709551615, probably counts as an integer to is_number_integer and wraps to -1 through get<int64_t>. The store never holds such a value, so I'll state this in the header comment rather than add a special branch. Strings, booleans, arrays, objects, null and missing members all give 0.

In the test, I'll add a whole-number column to the existing table in EachReaderOverEveryType. I'll also add a negative real member "m": -2.9 so that truncation toward zero is pinned, not just the positive case. Each row then checks the integer reader, including -1 for the oversized unsigned. The non-object loop also checks that the integer reader returns 0.